The test that checks the registry file against the INI file is too forgiving. It accepts a string value with no NUL terminator, or with several trailing NULs, as long as the text matches. It should require each value to be exactly the INI text followed by one NUL.

Right now the `ConfigFiles` test passes each registry value's bytes through a `Text` helper. That helper builds a string and then pops every trailing '\0' before comparing it with `IniValue(section, value.name)`. So data with no terminator, or with a run of NULs, looks the same as correctly terminated data. An empty value stored as zero bytes would also pass. The test checks the text but not the exact stored bytes, and the terminator is the part the writer is most likely to get wrong.

I will drop the helper and compare the raw bytes, `std::string(value.data.begin(), value.data.end())`, with `IniValue(...) + '\0'`. Now a missing terminator fails, an extra NUL fails, and an empty INI value must be stored as a single NUL byte. The `device`/"1002" skip, the section/name message and the `values` count stay as they are. Any writer that pads or omits the terminator will now fail here and will probably need fixing.